With partial compare on, a filter pattern ending in "*" should compare only the first characters of a value, as many as the pattern has before the star. Today the star acts like a "%" wildcard, so a pattern such as "a%c*" also matches values where the "c" comes much later. Filters therefore keep records they should drop.

Today, when partialCompare is set and the pattern is at least two characters long and ends in '*', LikePattern's constructor folds the pattern and then turns the trailing '*' into '%'. A plain prefix like "ab*" works that way, but any wildcard inside the pattern can then reach past the intended length. "a%c*" becomes "a%c%", which matches "abxxc…", although partial compare should look only at the first three characters. The fix is to chop the star and remember the length of what is left, then cut the value to that length at the start of matches(). I take the length from the pattern before case folding, because folding can change the length, for example "ß" folds to "ss". The value is cut before any folding that matches() may do, so the count is in the same units on both sides.

A lone "*" stays a literal pattern, because the size of at least 2 still applies. m_comparedLength must start below zero for patterns with no trailing star. The header probably needs a look for that. QStringView::left returns a value shorter than the limit unchanged, so "ab*" still matches "ab". Tests should check that "ab*" matches "ab" and "abc", that "a%c*" no longer matches "abxc", and that a folded pattern such as "straß*" compares the right number of characters when case-insensitive.